When a log set to roll at start finds the previous run's file held open by a reader that does not allow renaming, the start must still succeed. The new run should write on after the old content, losing none of it. That start path is not exercised by any test, and its recovery is tangled with the roll's own recovery. I want it to hold reliably, and a test should pin down that start case. Otherwise a viewer left open on the log could cost output or stop the application from logging.

Today `start` handles `StartMode::Roll` by closing the existing file and calling `roll()`. If that fails, it logs, opens the file again with `openExisting`, and falls into shared code that either truncates or reads the size, line-end state and date before seeking to the end. `roll()` has its own recovery on a failed rename: it opens the current file again and writes on after it. So a failed start roll reopens twice, once inside `roll()` and once in `start`. Each reopen sets up the append state on its own. The start-with-reader case is not tested, so nothing confirms the two agree.

I want one owner for the reopen. `roll()` should only return false, with no file open, when a step fails, and the caller should open the current file again. The append setup becomes a single routine, `appendTo`, that takes a checked file. A `reopen` uses it and reports "it is gone" if the file vanished in the meantime. `start` then becomes a switch: Roll rolls or reopens, Append appends, and Truncate empties the file and resets size, line start and day. The roll call site used during writing needs the same caller-side reopen, so I still need to look at it.

The test should seed `app.log` with a line and open the reader before the log. Then it opens with Roll, a limit of 20 and keep 2, and writes across the limit while the reader is held, plus one more line after the reader closes. The file must hold all four lines in order, and `app.log.1` must not exist. That also shows the retry waits rather than rolling on the next line.